The SavePlan comment says a save already under way runs on for at most kWholeSequenceRunsOn after "it", meaning the stop signal. The bound should be counted from when the program's end began: its first stop signal or the main window's close. No save should begin once the end began. Tests should hold the program to that count.

The comment on SavePlan measures the save's extra time from a stop signal and says no save begins after a stop signal. That is too narrow. The end of the program can also begin when the main window closes. The other changes also measure from the start of the end, through ProgramEnd::SinceEndBegan and EndBegan. So the contract should name that single moment: the first stop signal or the main window's close. Both the runs-on bound and the "none begins" rule hang on it. The rest of the comment stays as it is: the index rule, the WholeSequence behaviour, the fatal-error cut and the EndCuts note.

Tests should check the bound by the program's own count, SinceEndBegan, and not by wall time around the pause. Wall time on a busy machine could make an honest run look late. The unit test should require that the cut pause ends no earlier than kWholeSequenceRunsOn after the end began. The close-run test should report when the save waits for room, when the end began, and when the save ended, so the bound can be checked against a window close as well as a signal. With a clock slowed four times, the program's own count still has to hold.